The MQTT test in which a broker accepts the connection but never answers has to keep working now that the listener treats a pseudo-terminal that disappears differently. Such a terminal is no longer waited for: when it goes, the listening session is over. Today the simulated receiver's script ends shortly after its second message and the simulator exits, so the listener's terminal vanishes partway through the test and the session ends on its own. The test should again measure only what it is about: an unresponsive broker delays neither the receiver's acknowledgements nor a requested shutdown.

In ABrokerThatNeverAnswersHoldsUpNeitherTheReceiverNorTheEnd the simulator runs a script that opens, sends test 01 and 02 with acks and a 500 wait between them, and then ends, with "--linger" "300" added. The test reads the ack count from sim.figures() right after the listener starts, which probably blocks until the simulator has exited. The listener then has to report "the broker does not answer", be sent SIGTERM, and finish in under 8 seconds with two messages left in the spool. That worked while a lost pseudo-terminal was something to wait for. Now the simulator's exit takes the listener's terminal with it and ends the session, so the shutdown the test times may no longer be the one it triggers.

The fix is to keep the receiver alive until the listener has finished. I append "wait 60000" after the last expect-ack and drop the linger, since the script itself now holds the simulator open. The ack check cannot come first anymore, because waiting on figures() would wait out the whole script. It moves to the end: after the listener has exited and its summary is checked, I send SIGTERM to the simulator and only then expect "acks" to be "2". I add a comment saying why the receiver stays, because a bare 60-second wait looks arbitrary.

I considered keeping the early ack check and giving the listener a way to ignore a lost terminal. That would test a configuration nobody runs, and the new behaviour is intended. Another option, shortening the timing so the listener is signalled before the simulator ends, would be racy. Holding the simulator and ending it explicitly is deterministic. It still needs a look whether figures() after SIGTERM reports the acks counted so far. The new listen test relies on a terminated simulator winding down cleanly, which suggests it does.

The test should still pin down that the broker warning appears within 20 seconds, that the listener exits promptly after SIGTERM, that the spool holds 2, and that the receiver got both acks while the broker was silent. I am also joining two wrapped expressions in the file onto single lines. That is only formatting and changes no behaviour.